The lecture list endpoints of the dev server are slow when a folder or a maker has many lectures, because every row is turned into a Qt JSON object before the reply goes out. Long lists should come back much faster. The JSON the client receives must stay the same.

Today GetLectureList and GetLectureListByMakeUser build a QJsonArray. LectureArray calls LectureObject for each row, and each object is filled field by field from a static name table. ReplyOk then wraps the result in {"code":"OK","value":...} through SetJson. For long lists, building and then serializing all those QJsonObjects is the cost. The rows already hold ints and UTF-8 text, so I can write JSON text straight into a std::string. In this header I declare ReplyOkJson, which takes a value that is already JSON text, and AppendJsonString, which writes a quoted and escaped string. I keep ReplyOk as it is for every other reply.

Escaping is the delicate part. It has to cover quote, backslash, \n, \r, \t, and the other control bytes below 0x20 as \u00XX. Bytes at 0x80 and above pass through unchanged, so multibyte UTF-8 stays intact. I also have to compare as unsigned char, otherwise high bytes count as negative and get escaped by mistake. Elsewhere, the field-name table moves to namespace scope so that LectureObject and the new text writer share it. A test should check that the new output parses to the same JSON as the old path for rows with quotes, control characters and non-ASCII names, and also for an empty list.